The handheld bill timer corrupts bills it should not touch. A bill paid and closed before the timer reaches it, whether closed earlier or on another workstation between the timer's pick and its work, still gets its lines merged, a new receipt number, a reprint and its table marked. On open bills, the timer recomputes the total without line discounts, and lines whose order never reached the kitchen are marked sent. A closed bill must stay exactly as it was, an open bill's totals and discounts must follow the bill's own rules, and only bills that actually printed should be reported as printed.

Right now `PrintBill` locks the bill row and checks only `DIRTY`. If the bill still asks to be printed, it merges lines with raw SQL. It sets every line's `YAZ` to 0, inserts a grouped copy of each group with `YAZ=1,SIP=1`, and deletes the originals. It then sets `STOPLAM` and `TOPLAM` to the rounded `SUM(ADET*BIRIMFIYAT)` and nulls `SATIRNET`. After that it numbers, prints, and marks the bill and its table. This causes several problems. The grouped insert drops `BARKOD`. It also turns unsent lines into sent ones, so an order whose printer failed is lost. The total ignores `INDORAN`, so a discounted bill is overstated. And nothing checks whether the bill is still open.

The closed-bill case is the serious one. `PrintPendingBills` first collects keys and only then works through them, so a bill can be paid and closed on another workstation in that gap. It also stays `DIRTY=0` if it was closed before the timer ever printed it. I will read `MASANO` together with `DIRTY` under the same lock. A closed bill's table number starts with 'Z', so in that case I leave every amount, line and number alone. I only set `DIRTY=1` under a `DIRTY=0` guard, so the timer stops picking the bill, then commit and return. I have to release the query before the update and commit, because the open cursor is probably still holding state.

For open bills I don't want a second, weaker copy of the bill module's arithmetic. I will open the bill through `TFDM::OpenTableBill` and do the work inside `RunBillChange`, so totals come from `RecalcBillTotals` with the bill's own discount rules. For merging I will use the shared `MergeEqualLines(billKey, true)` instead of the inline SQL. With `sentOnly` set, it leaves unsent lines waiting for their order, and it carries the discount fields. It also refuses a merge whose rounded cents would differ from the separate lines, so merging can never move the total. An alternative would be to patch the existing SQL to add `INDORAN` to the sum, but that would still mark unsent lines sent and would duplicate rules that already exist elsewhere.

I will also move the printer lookup ahead of `NextCounter`. That way a bill with no configured printer fails before a receipt number is taken; the counter probably does not roll back with the transaction. `KSAATI` will come from `zclock::TimeOfDay()` instead of `QTime::currentTime()`, so tests can control the time. `PrintBill` will return a bool: it returns false when the bill is gone, already printed, or closed. `PrintPendingBills` will add a key to `printed` only on true, since today it reports skipped bills as printed.

To test the race deterministically, I need a moment between the pick and the work. I will add an optional `BeforeBillWork(key)` callback, called before each bill is processed. A test can use it to start a second workstation that pays and closes that table.

The tests should cover these cases. A bill paid and closed before the timer runs is byte-for-byte unchanged: `MASANO`, `STOPLAM`, `TOPLAM`, `INDTOPLAM`, the payment columns, `FISNO`, and every line. The same holds when another workstation closes the bill through the callback between pick and work, and in both cases the bill is not reported as printed and is not picked again. On an open bill created by a move with discounted lines, the merge keeps the discounts, the total matches what the bill module computes, the money checks still hold, and unsent lines stay unsent.